When a deflated DICOM file is read, the only limit on how far its inflated data set may grow is the ceiling for any slice file. A small file holding a deflate bomb can therefore make the reader allocate and inflate far more than any image could need. That costs time and memory, and no image is returned at the end. We want such a file refused with the existing "deflate too large" problem, and soon, near what its declared image could need. This must also hold when huge filler comes before any image header. Ordinary deflated slices, including ones with a few trailing bytes, must still read.

Today `inflate_data_set` starts with a buffer of four times the deflated size, or 65536 bytes if that is larger. Each time the output fills the buffer, it doubles the buffer, clamped to `max_slice_file_bytes`. It reports `deflate_too_large` only once the buffer has reached that ceiling. So the only bound is the global slice maximum. Zeros compress extremely well, which means a file of a few megabytes can drive the reader all the way up to that ceiling before it gives up.

The better bound comes from the data set itself. Once the inflated bytes reach the pixel data, the header is known: rows, columns, bits allocated and number of frames. I can walk the prefix already inflated with `walk_data_set` in explicit little endian. I treat it as "at pixels" if the walk finishes cleanly, or if it stops with a truncated value at the pixel data tag. From there the need is the prefix, plus the declared image, plus a margin for the few elements that can follow the pixel data. That sum is capped at the global maximum. Before the pixel data appears, I use a fixed ceiling on how much any real data set holds ahead of it, so hidden filler is refused too. I compute the need once, the first time it is known, and clamp each growth step to it.

I prefer this to simply lowering the global constant, because large multi-frame images must still fit. I also prefer it to a fixed ratio between inflated and deflated size, because legitimate images of constant pixels compress just as well as a bomb does. On edge cases: a missing or unparseable frame count falls back to one, and the frame count is capped near 2^32 before multiplying. The product is taken in 64 bits, but with large enough declared sizes it can still overflow before the cap. Missing rows or columns give an image size of zero, so the margin alone applies. I still need to check how the walk reports a truncated pixel value, so that prefixes cut mid-pixel count as "at pixels".

The tests should stream a raw deflate of real DICOM bytes followed by a large run of zeros, without holding the zeros in memory. The cases are: 256 MiB of zeros after an 8 × 8 image, which must be refused; the same zeros inside an early private element before any image header, which must be refused; and 16 zero bytes after the image, which must not produce `deflate_too_large`.